Giving a platoon an AI order such as "Seize the Crossing" launches it at once, with no sheet to review. The user should get the objective prompt, drag the objective on the map within the platoon's size, confirm it, then review the order's sheet and press Execute to send it.

Today `CUOrdAIOrder::Edit` skips any sheet and posts `PostAIOrderHook` straight away. The placement state is a loose set of fields on `CKDRApp`: `m_bAIEditing`, the picked flags, the rectangle and the names. `CMessageBoxDlg::Close` clears those flags by hand when a report-back box is not confirmed. I want that state gathered into one placement member, installed and restored as the AI-edit service. `Edit` should open the order sheet, and confirming the prompt should hand the item to the placement. The box has to close before that hand-off, because the placement may open the next prompt.

The view now asks the placement to draw on every paint rather than gating on the flag. So this paint test, which turns editing on and off around its layer checks, must reach the flag through the placement. It should still show that with editing on and nothing placed, no layer touches the map. A separate demo test probably needs to pin the whole prompt, drag, sheet and Execute flow.